The tests spell the failure status as the bare number 9000 in many places, including this round-trip check, when they compare results or test whether a conversion failed. A reader cannot tell what the number means, and the copies can drift apart. The tests should refer to the failure status by the project's shared name for it.

In RoundTrip, the result of Find counts as not found when its status is 9000 or more. After TownshipToGeographic runs, the check is ASSERT_LT(status, 9000). Both use the literal for the failure threshold. The same number also appears in the other converter tests, in ExpectWellFormed guards, in failure tables and in EXPECT_EQ checks. I want all of them to use kFailure, which the project's conventions header provides. One of the other test files now includes "geodesy/conventions.h". This file probably needs that include too, unless it already gets it through another header; I still need to check.

Only the spelling changes. The comparisons keep their direction: a status at or above the threshold counts as a failure and increments tally.notFound, and the status must stay below it after the way back. The 9900 entry in the failure table is a different code, so it stays as a literal. None of the tests' behaviour changes, so they only need to build and pass as before.